The tracer now records calls the data source makes back to the manager as well as the application's calls, but the fuzz harness for the analyzer still drives only the application side. Source-side records, with their "DS" label, their reading of the destination identity and their unfiltered event messages, get no fuzz coverage. Some messages a source typically sends, such as MSG_CLOSEDSOK and MSG_INVOKE_CALLBACK, are never picked at all. The harness should exercise both call directions and those messages, so that either kind of record keeps its length invariant on arbitrary input.

Today the harness picks a message from kMessages, copies the fuzz data into a TW_IDENTITY called origin, and calls TripletAnalyze and then ParaAnalyze with a null destination. It then aborts if the record's KeptLength differs from strlen of its text. The analyzer's entry points now take a CallSide as well, so the harness has to pass one or it will not build. More importantly, the source side follows different paths. CreateStringOfTriplet no longer drops MSG_PROCESSEVENT or MSG_XFERREADY with DAT_NULL for it, and the label becomes "DS". ResultMake skips its application-only filtering and, judging by its comment, reads the identity of the application the source speaks to.

I will choose the side from a bit in the fuzz header's flags, so that one input format covers both directions. For the source side, the destination must not be null, because the analyzer reads it. I will pass &origin, which the fuzz data already fills, so that the destination's content is fuzzed too. The application side keeps a null destination, matching what ForwardAndTrace passes in production. I will also add MSG_CLOSEDSOK and MSG_INVOKE_CALLBACK to kMessages so the source's own messages can be reached.

There are some edge cases. h.state % 9 can produce 4, so MSG_ENABLEDS on the application side can set the enabling state. MSG_XFERREADY with DAT_NULL now yields a full record on the source side. The length check stays the fuzzer's oracle. Unit tests, probably through the SourceRecord helper, should pin down the "DS" label, that source XFERREADY and PROCESSEVENT calls are counted and shown, and that the destination identity appears in the result text.